The player has no in-game place to change its own settings, such as full screen or volume. Settings can only be changed through separate window keys or by editing files, and a controller-only player has no way in at all. What is wanted is a settings screen that opens over the game from a keyboard key or the controller's Back button. While it is up, the game stays paused and hears no input. OK applies and saves the choices, and Cancel leaves everything as it was.

Right now TFormView runs the game loop in OnIdle, sends keys first to WindowKeys through OfferWindowKey, and sends controller events through RoutePad/DispatchPadOutput straight to the game. The view has no modal state of its own. Activate and LeaveModalLoop resume media without any condition. I'll give the view a settings screen it owns, along with its own font face and back buffer for drawing, and add OpenSettings, CloseSettings, RouteToSettings and DrawSettings. Routing belongs in the view and not inside WindowKeys, because the controller path needs the same screen and the game has to be cut off from both sources. WindowKeys and ControllerInput only raise a one-shot request (TakeSettingsRequest), and the view acts on it. A second Back press while the screen is open counts as Cancel.

While the screen is open, OnIdle keeps last_tick_ current so that no game time piles up, and it still steps the pad so held directions repeat. Activate and LeaveModalLoop must not resume media behind the screen. One edge case is a key the game holds when the screen opens: it has to be released for the game so it doesn't stick. Keys pressed while the screen is up have releases that belong to the screen, which is why settings_keys_ is a set of pressed keys. Tests should check that opening the screen releases held keys, that no frames run and no keys or clicks reach the game, that Cancel writes nothing, and that OK applies full screen and volume, then saves. Back should report one request per press.